The window still holds the level list (`ListeGroupe`) as a public member. Tests and callers reach into `MainForm->ListeGroupe`, while the configuration only carries a raw pointer to a list that the window renews. That leaves ownership of the levels split and easy to leave dangling when a configuration is reopened. The levels should belong to the session and be reached through it, the same way `Occupe` already is. This file's tests need to follow that access path.

In this file, the tree-walking tests check how many tiles each level holds by going straight to `MainForm->ListeGroupe->Groupe(id)->NbTuiles`. The session tests in another file show the new shape. `TSession` owns the level list and hands it out through `ListeGroupe()`. `OuvreConfiguration` no longer takes a callback to build fresh levels, and the old fixture that renewed the list and pointed the configuration at it is gone. Once the window stops exposing its own member, every test that reads levels through `MainForm->ListeGroupe` has to go through `MainForm->Session().ListeGroupe()` instead. That matches how these tests already read `Session().Occupe`.

I could keep a forwarding member on the window, but that keeps two ways to reach the same object, so I'll switch the accesses. Here that means the level-0 and sub-level tile counts in `ArborescenceEnPreordre`, plus the flat-list count of 5 in `ListeSimpleEtDossiersSansImages`. The expected numbers stay as they are. Only the access path changes, so these tests should keep pinning down that each destination is counted once, in its own level. The same rewrite applies to the other test files that set or read `Courant`. Any production code still using the window member probably needs a look too.